When a reconnect's login is refused for good, the messaging link is dropped, but a running call keeps going. Today only the multi-login kick-off tells listeners that the session ended. A refused reconnect should end the call the same way, because the session is just as gone.

Right now handleMultiLogin calls disconnectFromServer and then fires kickOff_, set through setKickOffListener. Whoever holds that listener probably ends a running call. reconnectRefused stops the login-stage timers, disconnects and posts its screen change, but it never tells that listener. So after a refused reconnect a call can outlive the session. I could add a second listener just for refusals, but both cases mean the same thing to the call side: the session is over and the link is down. So I'm renaming the hook to a general session-end one, setSessionEndListener with a sessionEnded_ member, and firing it from both paths.

In both paths it fires right after disconnectFromServer, which keeps the promise that the link is already down when listeners run. Whoever registers through setKickOffListener has to move to the new name, and that still needs a look. Tests should check that a refused reconnect fires the listener exactly once, after the disconnect, and that multi-login still fires it. They should also cover the case with no listener set.